When someone sets a share's destination to the server root (an empty folder field or "/") and taps Make Automatic, the saved automatic preset apparently does not keep the root: the test's own message, "the root, not a folder of uploads", suggests the preset falls back to an uploads folder. The next share, prepared from that preset, then points somewhere the person never chose. A preset made at the root should stay at the root. The next share should show an empty destination, keep the deploy command, and offer the smart plan as "server root · …" with a "Use server root" button.

The share screen tests already cover server rows following edits, the regular-deploy fallback waiting for a linked approval, and an empty selection standing. None of them covers what happens when the destination folder is the server root and the person taps makeAutomaticButton. The assertion message I intend to write, "the root, not a folder of uploads", reflects my suspicion that an empty destinationFolder is treated as unset somewhere between the draft and the SmartSharePresetMemoryStore entry, and gets replaced by a default uploads folder. I still need to confirm where that substitution happens. It could be when the preset is recorded, when it is applied to a fresh draft, or in both places.

The fix belongs at the point where an empty destination is read as "missing" rather than as "root". I'd rather treat the root as a real, explicit choice there than add a special case in the screen. Both "" and "/" should normalise to the same stored value, "". The smart plan card should then describe that value as the server root instead of treating it as an empty label. That probably means the subtitle and the apply button title both need a root wording: "server root · …" and "Use server root". I'll check whether the apply button currently builds its title from the folder string.

The test runs once for "" and once for "/", each under SCOPED_TRACE. It uses the loopback server, a single server "a", and a draft that unzips and then runs bash './deploy.sh' in the extracted folder. It types the root into destFolderField, ends editing, taps Make Automatic, and expects the status to start with "Automatic preset updated". It then reads the stored presets and expects exactly one, with destinationFolder "". To make sure the next share comes from the preset and not from a leftover draft, it removes the ServerDraftStore defaults key before starting again.

On that next share, the test pins down four things. The destination field is empty. draft.deployCommand is still the deploy script. The smart plan card is visible. The subtitle and apply button use the server-root wording. Together these cover both halves of the round trip: recording the preset at the root, and preparing the next share from it at the root.